When the server ends a session over TLS after its final reply (for example after a logout-style command), it simply closes the TCP socket. It never sends TLS's closing alert. A client cannot tell this apart from a truncation: many TLS libraries report an unexpected EOF and some discard the last reply. We want the server to end a TLS session cleanly, so the client knows it has received every reply. A slow or absent client must still not be able to keep the connection open for long. Plain-text connections should close exactly as they do today.

Today, when a reply sets `closing_`, `flush()` drains `unsent_` and then calls `close()` directly. `close()` cancels the idle timer and the handshake timer, calls `channel_.close()` and tells the server to forget the connection. The comment on `Channel::close` says this happens "without TLS's closing alert", on purpose, so that a close never waits on the client. That is right for error paths and timeouts. For the orderly end after the last reply, though, it leaves a TLS client with a bare EOF and no close_notify, which the client cannot distinguish from an attacker or network cutting the stream short.

So the orderly path needs its own step. When `unsent_` is empty and `closing_` is set, `flush()` should go through a new end-of-session routine instead of calling `close()`. If `tlsStage_` is `Tls::On`, that routine asks the channel to run `async_shutdown` on the ssl stream and closes when it completes, whatever the result. The error code doesn't matter at that point: the alert either went out or it did not, and the socket goes away either way. Without TLS, or in any other TLS stage, it falls straight through to `close()` as before. `Channel` gains a small wrapper around `tls_->async_shutdown`, kept inside the `ZQUPSNETD_TLS` block next to `startTls`.

`async_shutdown` sends our alert and then waits for the peer's alert or EOF, and a client may never answer. So the shutdown needs a deadline. A second timer would work, but the handshake timer is idle by then: it is cancelled when the handshake completes, and a connection can't be handshaking and shutting down at once. I'll rename `handshake_` to `tlsDeadline_` and reuse it with a short goodbye period, one second, kept as a constant beside `kAcceptPause`. When it fires, it calls `close()`. `close()` already cancels that timer and is guarded by `closed_`, so whichever of the timer and the shutdown handler runs second finds the connection closed. The rename touches the constructor, `close()`, `startTls()` and the member declaration.

Edge cases. `flush()` returns early while `writing_`, so the shutdown only starts after the final write has completed and the alert can't interleave with reply data. An idle timeout or server stop during the goodbye ends in `close()`, which cancels the pending shutdown by closing the socket. A connection that is still `Tls::Upgrading` or `Tls::Handshaking` when `closing_` fires just closes, because no session has been established yet. I should check that nothing else relied on the old name of `handshake_`, and that the idle watcher can't close the connection mid-goodbye in a surprising way.

Tests should pin down four things. First, a TLS client that sends the closing command receives its last reply followed by a clean close_notify, not an unexpected EOF. Second, a client that never answers the alert is disconnected within roughly the goodbye period. Third, a plain-text client still sees an immediate close. Fourth, the handshake timeout still closes a client that stalls mid-handshake after the rename.